When a stop signal (such as SIGTERM at logout) arrives while a request's tick has a message box open over the classic window, for example because no key is set, the window has to close anyway. The open box should close and the window should end. No file may be left half-done, and nothing should hang waiting for a person who may be gone.

Right now CTarnelDlg::OnStopSignal records the signal and calls StopThreads. It then rejects every visible QDialog other than itself and calls CDialog::OnCancel, all in one go. If the signal comes while OnRequestTick is still running, because vexo::OnRequestTick has shown a box, that tick is lower on the stack inside the box's event loop. The pump that runs the tick is waiting for it to return. Calling StopThreads from inside that nested loop probably ends up waiting on the tick's own caller, so the window never closes.

My fix is to count open ticks in tick_depth_, raised and lowered with a qScopeGuard in OnRequestTick. OnStopSignal then only asks the worker to stop and closes the boxes. It hands the rest to EndAfterStopSignal, which re-queues itself with a zero-delay QTimer until the tick has returned, and only then calls StopThreads and OnCancel. I am moving the box-closing loop into a shared CloseDialogsOver so SimpleWindow and start-up can use it too. The test clears the key, drops a file, raises SIGTERM once the box appears, and then checks four things: the window closes, the box was a QMessageBox, EndedBySignal is SIGTERM, and only the original file remains in the folder.